The disk tests write, read back and delete fixed-name files, "$$BENCHMARK_TEMP_<n>.tmp" and the drive probe, in a drive's root folder. That root can be a folder other users can write, such as /tmp. Today the tests open whatever already sits at those names: they follow a symbolic link, can hang on a FIFO, and delete files they did not create. They should only ever use regular files they made themselves, or their own leftovers. The drive-table lookup also happens inside the timed passes, which skews the disk timings.

Today the disk test is three free functions, Write_Test_Files, Read_Test_Files and Delete_Test_Files. Each takes a drive letter and calls root_prefix itself, and root_prefix reads the platform drive table on every call. So each pass does a system lookup inside the span that Run_Benchmark times. open_retrying adds only O_CLOEXEC. A name is opened by path with nothing checked: a link at "$$BENCHMARK_TEMP_3.tmp" is followed, a FIFO there blocks the open, and a directory or socket fails in whatever way the open happens to fail. Delete_Test_Files removes files 1 .. FileCount whenever something exists at the name, whoever made it. Temp_Drive_Check has the same exposure at "$$$TEMP_DRIVE_CHECK.tmp".

The root cause is that the passes share nothing except the name. A read or delete pass cannot tell whether the name still holds the file the write pass made. I want the write pass to remember the identity of each file it creates, its st_dev and st_ino, and the later passes to check against that. That points to a small Disk_Test_Files object holding a Disk_Root and a vector of those ids, with Write, Read and Delete methods. The other option the code suggests is to keep the free functions and re-stat at each pass. That cannot tell our file from one put in its place between passes, so I'm not taking it. Switching to unique temporary names is also out: the fixed names are the test's contract, and the existing tests look for them.

Creation tries O_CREAT | O_EXCL first. On EEXIST it reopens the name for writing and accepts only a regular file with one link that is owned by the effective uid, truncating it if it is not empty. A leftover of our own, like one from an interrupted run, is then overwritten, while another user's file or a hard link to someone else's file is refused. Every open gets O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The link is refused with ELOOP, and a FIFO or device open returns at once instead of waiting. O_NONBLOCK does nothing on regular files, which are the only kind we transfer, so it can stay set. Delete calls lstat, and unlinks only when the name is still a regular file with the recorded dev/ino. Anything else at the name is left alone, and a failed unlink is ignored as before. Read should probably check with fstat after opening that it got the recorded file, and throw "Cannot open file %s" when it did not.

The drive lookup becomes Resolve_Disk_Root, which returns a found flag and the prefix. When no drive exists, the prefix is "x:" plus a backslash, used only for messages. Run_Benchmark resolves it once, before run_start, and only when one of the two disk tests is ticked. It then passes it through run_processor_or_disk_test to a Disk_File_Speed_Test overload that takes a Disk_Root. I keep the char overloads of Disk_File_Speed_Test and Benchmark_Temp_File_Path for callers and tests that still use a letter. Temp_Drive_Check should apply the same rule: only a regular file of ours may stand at the probe's name. The header comments need rewriting to match.

There are edge cases to watch. A leftover that is longer than the buffer must end up cut to the buffer's size. When a write or read fails partway, only the files already recorded are removed, and the messages stay "Cannot create file %s", "Unable to write to %s", "Cannot open file %s" and "Unable to read from %s". EINTR retries stay in place. A failed fstat right after an exclusive create closes the descriptor and counts as a create failure.

The tests should pin down several things. The write, read and delete round trip through the object leaves the folder empty. A longer leftover of ours is overwritten with the pattern and then removed. A leftover probe file does not stop the run. A FIFO, a socket, a directory or a symbolic link at a temp name gives the expected failure text and is still there afterwards. None of them hangs, so the FIFO cases run on a thread with a one-second limit, and any blocked open gets released.